A remote registry connect that uses Kerberos can hang well past its connect time-out. When the KDC does not answer, the ticket request inside the RPC library's logon just waits, and the connect's own time-out does not end it. One silent KDC can stall a whole scan. Such a connect should give up at its deadline and report a time-out, like any other slow connect. Separately, when a scan is set to read monitor presence, the display read-ahead should fetch each instance's Control key in its waves, not leave those opens to be made one call at a time.

Today `RpcRegistryAccess::OpenPipe` is a member. It fills `glimmora_rpc_params` with pointers into `options_` and `credentials_` and calls `glimmora_rpc_open` with the deadline in monotonic milliseconds and a per-request time-out. When the status looks like a trigger-started service that is not up yet, it sleeps `serviceStartWait` and tries once more, provided that still fits before the deadline. `ConnectWithin` calls it synchronously. With Kerberos, the library's logon asks the KDC for a ticket, and that wait sits outside what `deadline_ms` and `request_timeout_s` control. An unresponsive KDC therefore blocks the calling thread for as long as it likes.

I can't interrupt the library from outside, so the only way to bound the wait is to run the open on another thread and stop waiting at `connectDeadline`. `CallBeforeDeadline` fits this: it returns an empty optional when the call does not finish in time, and I treat that as `kErrorTimeout`. Its exact behaviour when it abandons a call still needs a check. What matters is that the abandoned thread keeps running after `ConnectWithin` returns, and possibly after the `RpcRegistryAccess` itself is destroyed. So the open can no longer borrow `c_str()` pointers from members. I'll collect everything it needs into an owned value: host, pipe name, Kerberos flag, ccache, user, domain, the password as a `SecretString`, the deadline, the request time-out already computed through `RequestTimeoutS()`, and the service-start wait. The lambda captures that value by copy.

Because the open no longer touches `this`, it becomes a free function in an anonymous namespace, and the member declaration leaves the header. It returns the status together with a `UniquePipe` that holds the handle only when the status is 0. A pipe opened late by an abandoned thread is then closed when the result is dropped, instead of leaking. On success, `ConnectWithin` takes the raw pointer it still needs for the extra pipes from `open->pipe.get()` before moving ownership into `connection->pipe`.

I keep the synchronous call for NTLM. Only the Kerberos path has the unbounded wait, and a thread per connect there would only add cost. The retry logic and the set of statuses treated as "service starting" stay exactly as they are, and so does everything after the status: the unreachable probe and the plain-name Kerberos handling. A time-out from the abandoned open returns before any of that runs, and it does not count as a logon failure.

The other piece is presence read-ahead. `RpcOptions` gains `readAheadPresence`, and `RegOpenKeyExA` passes it to `ReadDisplaySubtree` together with `kMaxSnapshotSubkeys`, now a named constant so the call can spell out the limit it previously got as a default. The network registry factory maps `readsPresence` onto the option. The read-ahead fixture turns it on whenever read-ahead is on, and the fuzz harness takes a presence bit from the input's top bit and allows up to three opens per answered open instead of two.

For tests, I want a Kerberos connect against a KDC that never answers to return `kErrorTimeout` close to the connect deadline, not hang. I also want a late-finishing open not to touch freed state, which is worth running under a sanitizer. NTLM connects should behave unchanged. With presence on, the Control key opens should come from the snapshot and not from separate calls.